Documents and dialogs find their message prompt through one process-wide current prompt. Tests install a scripted prompt with a scope object for the fixture's lifetime, so every region document in this test file silently shares whatever prompt happens to be current. Which prompt an object talks to is invisible at its call site, and tests can leak into each other or depend on construction order. Each region document should be handed its prompt directly, with the global current-prompt mechanism gone, so that conversion questions, error texts and beeps go exactly where the caller says.

Today the region-file fixture holds a `ScriptedPrompt` and a `PromptScope` built from it. The scope points a global current prompt at the fixture's prompt and restores the previous one when it is destroyed. `thePrompt()` falls back to a null prompt when nothing is installed. Every `CLocDoc` in these tests therefore reaches the scripted prompt only because the fixture happens to be alive. The parametrised conversion test has no scope of its own and reaches the fixture's prompt through the same scope. None of this is visible where the document is created.

The problem is the hidden global. A document's behaviour depends on ambient state that some other object set up. Scopes must nest correctly and be destroyed in the right order, and any test that forgets to install one quietly gets the null prompt. That is why I'm removing `thePrompt`, `SetPrompt(Prompt*)` and `PromptScope` altogether. In their place there is a `SilentPrompt()` function with a static `NullPrompt`, which objects probably use until they are given a real prompt. The same move is happening for the other globals. `SetInitDoc`, `SetDimDoc` and their siblings give way to per-object settings, units, presets and weather setters, and the dialogs and `CQuickFind` get their own `SetPrompt`.

I could keep the scope and add injection only where it is convenient. That would leave two paths to a prompt, and the global one would keep hiding missing wiring. Removing the scope and calling `SetPrompt(prompt)` on each document makes every dependency explicit. The cost is that each test must name its prompt. In this file I drop the fixture's `PromptScope` member and give every `CLocDoc` its prompt right after construction.

The edge cases are the secondary documents, the ones easy to miss. `again` in the conversion test, `denmark` after the rename, and `update`, `fresh` and `old` in the merge tests all need the prompt too. If a document that actually asks something is left unwired, it would probably talk to the silent prompt. A queued answer would then go unused and recorded texts would be missing. I wire the merge-only documents as well, even if they may never prompt, so that no document in the file depends on the default. The loop tests are the same case. Each iteration of the country and unreadable-file loops makes a fresh document, and each one needs its own call.

The assertions already in the file pin the behaviour down once the scope is gone. The conversion test queues `Answer::Yes` and expects one shown message for old formats and none for the newest. The unreadable-files test compares `prompt.Texts()` with the expected list after `prompt.Clear()`. The Danish rename expects `prompt.Beeps()` to be 1. These can only pass if the document sends its questions, errors and beeps to the prompt it was explicitly given. That makes them direct proof the injection works, with no global involved. I keep them unchanged rather than adding new ones.

Beyond this file, `CLocDoc` needs to store a prompt reference, with a default, and use it wherever it used `thePrompt()`. The includes move from `core/init_doc.h` to `shell/init_doc.h` in the tests that use settings. Any remaining production caller of the old global functions still needs a look, because it will stop compiling once they are gone.